Several test files each carry their own copy of the same helpers: seeded random byte buffers, a plain-sweep reference to compare totals against, temporary file pairs, and x87 control-word access. The copies drift apart and clutter the tests. The test support code should provide them once, and every test should use that single version.

This file holds AccumulatePlain, the reference sweep the tests check against. Right now each test that wants a reference runs it by hand into a PassTotals. It then compares Histogram1, Histogram2 and the DifferenceSum bits field by field. One test file also defines its own RandomBytes around std::mt19937. I want helpers in a testing namespace here: one returns the plain totals for a pair of buffers at kTolerance, one tells whether two PassTotals match (using SameBits for the sum, so a float equality quirk cannot hide a difference), and one yields seeded random bytes. Putting them next to AccumulatePlain keeps the reference and its comparison together.

This needs <random> and the extended support header (which probably declares SameBits and kTolerance). The callers then drop their local copies. SameAsPlain reduces to a single call, and the feed-plan test should use the shared totals check. Temp files and the control word move to separate support headers. The existing tests, which should still pass unchanged in outcome, are the check.